The socket stream tests and the TLS stream tests each keep their own copy of the same scaffolding: read and write event masks, a holder that attaches clients, schedules the pair on the main loop, opens, waits, reads and writes. The socket test also writes its own one-off resolver, even though the tests already have a shared fake. One socket test depends on the machine's real resolution of "localhost", which varies between systems. I want these tests to share one helper and one fake resolver, and to drop the dependence on system DNS. Fewer copies means they cannot drift apart, and the suite stops hinging on host configuration.

Right now the socket stream test file has its own kAllRead and kAllWrite masks and an Attached struct. That struct takes a SocketStreamPair, sets both clients from an EventLog, schedules both streams on RunLoop::main() in the default mode, and closes them in its destructor. It also has open, waitFor, readAll and write helpers; open, readAll and write run through log.during, while waitFor pumps the main loop until the count is reached. The TLS test's Endpoint repeats almost all of this. On top of that it reads inside its read callback and writes from pushOutgoing when the stream can accept bytes. Both copies are nearly identical, which is the duplication I want gone.

I'm putting Attached into the shared stream test support so both files use one definition. Its constructor takes two optional extra callbacks and hands them to log.readClient and log.writeClient, since EventLog already accepts such a callback. That lets Endpoint derive from Attached and pass lambdas. The read lambda appends readAll() to received when bytes are available, and the write lambda calls pushOutgoing on CanAcceptBytes. pushOutgoing then turns into a write of the substring that hasn't been sent yet. For that, write should take a std::string_view instead of a const std::string&. readAll's buffer grows to 4096, which matches what Endpoint used.

One catch: the callbacks capture this from the derived class and run during event delivery. Delivery only happens while the main loop is pumped, after construction is done, so that should be fine. The support header now has to declare Attached and the two masks. I'm switching both files to using namespace streamtest rather than listing names one at a time. refusedPort loses its qualifier.

For resolution I'm dropping the local ServiceResolver and its hand-built sockaddr_in in favour of the shared FakeResolver installed through ScopedResolver. That replaces the hand-rolled Installed guard that called Resolver::install. The separate LocalhostConnectsWithTheSystemResolver test was really checking one behaviour: when the first address refuses, the pair moves on to the next. I can pin that down deterministically by mapping "service.test" to "::1" then "127.0.0.1". The Listener listens on 127.0.0.1, so the first attempt fails and the second must succeed. I'll fold that into HostNamesResolveThroughTheSeam and assert that OpenCompleted arrives on the write side with no ErrorOccurred. The unknown host still has to produce an error in the NetDB domain with EAI_NONAME, and the localized description has to match gai_strerror. I'm assuming FakeResolver returns EAI_NONAME for names it doesn't know; I still need to check that. The includes for Resolver.h and fcntl.h can go.

I'm also merging two small tests into one. The HasBytes edge test and the CanAccept test each built their own SocketPair and Attached. One test can cover both: bytes-available comes again only after a read, and room is reported after open and again after each write. I'll rename it to reflect that. The misplaced() check that sat between the two halves goes along with the split. Whether a misplaced-count check should come back at the end of the merged test still needs a look.

Elsewhere, the TLS support moves its key and certificate generation into a shared PKI helper. The URL session error test drops its closedPort helper and includes the socket stream support instead. Those edits belong to the same cleanup. What I need to confirm is that Endpoint still compiles against the new constructor signature, and that the TLS tests keep their one-write-per-event behaviour.